When a write of a day file is interrupted, whatever is left at the day's temporary ".writing" name, such as an empty folder or a stray link, blocks every later write of that day. The writer should clear such a leftover and write the day normally. Only something it cannot simply remove, such as a folder that still holds files, should fail, naming the step and path. The writer tests need to keep covering both the "folder in the way" case and the failed-Parquet-write case.

Today the failure tests build their obstacles at the temporary name. An empty folder there gives EISDIR, and a symlink to /dev/full gives a format error with ENOSPC. Once the writer removes a leftover entry at the temporary name before writing, both setups stop failing. The empty folder simply goes away, and the symlink would be removed rather than followed. So the folder case has to put a file inside the folder ("kept") to keep it in place. The expected EISDIR error on the `.writing` path stays the same. The cached-days writer test that blocks some days with temporary folders needs the same tweak, and I'll add a `kept` file there too.

For the full-device case I need a failure that does not depend on what sits at the temporary name. Lowering the soft RLIMIT_FSIZE to 64 bytes makes the Parquet write fail with EFBIG. The expected error becomes `StoreError::format` on the `.writing` path with EFBIG's text, and the final `.parquet` must still not exist. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore it first. I restore the old limit and handler right after the call and before any assertion, so a failing check cannot leave the process crippled for later tests. Only the soft limit is lowered, so raising it back is allowed.